The RGB565 span blend under a translucent pane reuses earlier work only when a run of eight pixels is flat. A pattern that repeats every few pixels is mixed again each time, which wastes work on common textured backgrounds. When eight pixels repeat the eight before them, the blend should reuse the earlier result. Every pixel must still get exactly the same mix as a single-pixel blend.

Today BlendSpanSrcAlpha widens each 565 field with shift-and-or steps in a scalar fnMix and also runs eight 16-bit lanes. Its shortcut compares the incoming 64-bit words against four copies of the first pixel, so only a flat run of eight equal pixels is mixed once. I want a more general shortcut: keep the last eight input pixels and their mixed output as a V8, seeded from the first eight, and reuse the output whenever the next eight match. That covers flat areas and any pattern whose period divides eight. Widening becomes (c*33)>>2 for 5-bit fields and (c*65)>>4 for the 6-bit field. I should confirm these repeat the top bits the way Red565 and the other channel helpers do. A generic fnMix over either a scalar or the vector keeps the tail and the lanes identical.

The risk is reusing a result when the inputs differ only slightly. So the new test sweeps periods 2, 4, 8, 16 and 24, including periods that do not divide eight, and start offsets 0 through 8. It covers 180 pixels, so there is a tail after the whole groups of eight. It checks each pixel against BlendPixelSrcAlpha and checks that pixels outside the span stay untouched.